The screenshot tool that saves an image of each window in every language skips the G-sensor window. Its captions and its Transfer button, shown while connected, are never rendered for review. The tool should capture it alongside the other dialogs so translations and layout can be checked.

The screenshot program builds the main window, opens each dialog in turn, saves it to a PNG named with the language tag and hides it again. The capture-selection dialog is done this way, and so are the others whose headers it includes. The G-sensor window, CEventDlg1, now has its own caption numbers (540..555) and a Transfer path, but nothing renders it, so those strings go unchecked. I include its header and construct it from the project, the main window's session (through MainWindowProbe::Session) and the sink, parented to the main window, like its neighbours.

Placement matters. The confirm button is the shared "Update"/"Transfer" caption, and I want the "Transfer" form, which probably depends on a live session. So I capture it right after capture selection, while still connected. That is before connect->click(), which makes the main window let go of the port for the information window. The output should be a file named "gsensor-" plus the tag for each language, showing the Transfer label.